Test waits on a running transfer are much slower than the transfer itself, because the wait sleeps between rounds of GUI-thread events. A transfer that needs two hand-overs per block crawls. Tests should wait without idle gaps, so they run at real speed and can wait for any condition, not only the end of a transfer.

Today SenderRig::WaitForEnd hands its condition, that record.exitCode has a value, to QTest::qWaitFor with the deadline in milliseconds. qWaitFor processes events and then sleeps briefly before checking again. When each block needs two hand-overs through the GUI thread's event queue, those sleeps add up, so the test measures the wait's pacing rather than the transfer. I want a helper in the header that takes any predicate and a deadline, so that tests other than WaitForEnd can use it too. It should block in processEvents with WaitForMoreEvents, which returns as soon as an event arrives and so never sleeps without cause.

The catch is a condition that no event announces. A blocking wait could then run past its deadline. A periodic QTimer, every 20 ms, keeps waking the loop, and a QDeadlineTimer bounds the total time. This lets me drop QTest from that source file and include QCoreApplication, QDeadlineTimer, QEventLoop and QTimer instead, plus functional in the header for std::function. A test should check two things. A transfer must finish well within the default 60 seconds. An unmet predicate must return false once the deadline passes.